The factory password dialog and the other plant-configuration windows still use plain Qt text boxes and push buttons, so they look unlike the rest of the program. The password box should be a flat framed edit and every button should show the library's own face images (normal, hover, disabled), with the password still echoed as dots.

Right now CDlgPsw builds a stock QLineEdit for the password and a QPushButton for OK, and its Edit() accessor hands out a QLineEdit*. The calibration and factory windows create their buttons as QPushButton through their small Button and MakeButton helpers. I want the password edit to be the common CFrameEdit with a grey frame of 0x69,0x69,0x69 and a minimum size of 160 by 28. OK and all the buttons made by those helpers should become CPngButton. CFrameEdit is probably a QLineEdit subclass, so echo mode and setText keep working. I change the forward declaration, the member and Edit() to CFrameEdit* so callers can reach the frame colour. The helpers can keep returning QPushButton*, which means none of their callers have to change. The OK connection should use CPngButton::clicked.

The test should check four things. The edit keeps Password echo mode, is a CFrameEdit, reports the frame colour and actually paints it at its left edge. OK is a CPngButton whose top row matches btn_common_normal.png. In the factory window, the save button is disabled before any read and shows the disable image, and the read button switches to the over image on an enter event. For this the test program folder has to carry the Lang and res folders. If an image is missing, the comparison should fail instead of passing by accident.